The import/copy benchmark's "import as before" line misleads. The reference import runs in the same process as the new import and copy, so no memory figure of its own can be shown for it. It also runs with the driver's StepAPI option turned on, which the old setup did not use: back then the driver held the whole result in memory. On top of that, what the import and the copy write is not flushed to disk before the next step is timed, so each step's figure can carry the previous step's writes. I want the reference line to show the old behaviour faithfully, with its own peak memory, and each step timed cleanly.

Today main imports sep11 into sp1.dbf, copies sp1.dbf into base.db1/base.db2, and then, still in the same process, creates sp1ref.dbf and calls bench::referenceImport. The connection string it passes has "StepAPI=1;" appended. It times that call and compares the two tables with differingRecords. Two things are off. First, StepAPI is not how the driver was configured when the old import was in use. Without it the driver keeps the whole result set in memory, and that memory cost is exactly what the comparison should expose. Second, peakKb() reports the process's peak. Once the new import and the copy have run, that peak says nothing about the reference import. Dropping StepAPI in the same process would make the number meaningless too, because whichever step used the most memory sets it.

So the reference import needs a process of its own. The simplest way that needs no second binary is to re-run the same executable with a --reference argument. The parent finds its own path through /proc/<pid>/exe and reads the child's output through popen. In that mode main registers the SQL Server driver and calls a small referenceProcess function. That function creates and opens sp1ref.dbf, runs referenceImport on "vrem" with the plain connection string, and prints three numbers: rows, seconds and peak KB. It returns nonzero if rows is negative. The child inherits the working folder, so "vrem" and sp1ref.dbf resolve to the same temporary folder without passing any paths. I keep the timing inside the child, so process start-up is not counted against the old import.

The parent parses the child's output with fscanf and expects exactly three fields. It treats a short read, a missing pipe, or a negative row count as "the reference import failed". If the child calls fail() and writes something else to stdout, the parse fails, which is the outcome I want. pclose waits for the child to exit. The child's table goes out of scope when referenceProcess returns, so by the time the parent opens sp1ref.dbf for differingRecords, the child has finished with it. The comparison stays in the parent, which still has sp1.dbf open, and sp1ref.dbf is removed afterwards as before.

I also want each step to start from a quiet disk. The source is already flushed before timing. After the import I flush sp1.dbf, and after the copy I flush base.db1 and base.db2, so the copy's timing and the reference import's timing don't pay for earlier dirty pages. A failed flush aborts with a message naming the file or the collection tables. This needs the flushToDisk helper the source flush already uses.

The report line for the reference import gains the child's peak KB after the rate. The header comment should say that the reference import uses the driver as it was configured then, runs in its own process, and that each step's output is flushed before the next step is timed. The comment at the call site should also explain why the separate process exists: without StepAPI the driver holds the whole result.

To check it, a run should show the reference row count equal to the imported count and zero differing records. The new KB figure should appear on the reference line. It should plausibly grow with the row count argument, since the whole result is held in memory. Running the binary by hand with --reference in a prepared folder should print exactly three numbers.